The public record list header exposes internals that callers have no business seeing: the kernel-backed page memory class and the struct the sort uses for keys and indices. Anyone who includes the header sees them and can come to depend on them. The header should show only the record list interface. Those internals should stay available to the record list's own implementation without appearing in its public API.

Today the record list header declares PageBlock, which takes arena memory straight from the kernel and grows without copying. It also holds RecordList::SortEntry, a 12-byte big-endian key split into an 8-byte `key` and a 4-byte `key2`, plus a record index. Neither is part of what a caller of RecordList needs. The header already hides the rest behind the opaque `struct State`, which covers chunks, runs, the worker thread, the temporary file and the merge. I can therefore lift both types out without touching the public methods.

I put PageBlock, along with a PageSize helper, into its own internal page_block header. The runs and merge logic goes into a sorted_runs header that includes extract/chunk_sort.h. That is probably where SortEntry now lives as a namespace-level type, no longer nested in RecordList. Every reference to RecordList::SortEntry in the implementation and in tests has to be renamed, and those files need the new includes. DefaultMemoryBudget stays public. A test should check that sorting, spilling and merging still give the same order. It should also check that the public header compiles on its own, without the internal headers.